The options and sounds dialog tests are harder to read than they need to be. The options test lists each case by the raw key pressed, then works out separately whether that case should be accepted. On failure it prints the key enum, not the accepted/rejected outcome the case is about. The registry helper that reads a sound event's current value sits at file scope, although only the sounds test uses it. I want each options case to say directly whether the dialog is confirmed, with that flag in the failure message. I want the helper kept inside the one test that needs it. Test behaviour must stay the same.

In the options test, each case is a tuple of allow, a Qt::Key, the stored dictionary and the expected dictionary. The loop sets ok by checking the key against Qt::Key_Return. ok then decides the expected Execute result (QDialog::Accepted or Rejected), and the expected checkbox values and nickname in the Options comparison ("Zed" or "Anonymous"). So the key is only a way to say "accept" or "cancel". The table reads the wrong way round: the real input, ok, is derived, and the key is stored. On failure the test streams stored and key, and the key probably prints as a bare number that means little in the output.

I will make the second tuple element a bool named ok. The modal handler's init-capture will derive the key as Qt::Key_Return when ok is true and Qt::Key_Escape otherwise. The cases keep their meaning: allow with Return, allow with Escape, and no allow with Return. The expected seen list and the Options comparison use ok and allow exactly as before. The failure message will stream ok in place of key. I could instead keep the key and only add ok to the message, but then the table would still hold two encodings of one fact.

CurrentValue is a non-static free function at namespace scope, and only SoundsForm.OkStoresTheChoicesAndCancelNone calls it. I will turn it into a local lambda at the top of that test, with the same body: open the sound scheme key for the event's ".current" subkey, and return its string value or "<absent>". This keeps the name from sitting in the test file's global namespace, where it could clash with a same-named helper elsewhere in the test binary or trip a missing-declaration warning. It also puts the helper next to its only use. The lambda has to be defined before lowWord is set from it. Everything after that in the test keeps calling it the same way.

This is a pure restructuring of the tests, so no production behaviour changes and there are no new edge cases. The check is that both tests still cover the same three options cases and both sound passes, with the same expectations. One thing to confirm is that no other test in the file calls CurrentValue, since it will no longer be visible outside the sounds test.